Deleting an account leaves its password behind in the system keyring. Editing an account so that it moves to another server or user, or clears its password, removes the old keyring entry even when another account of the same server and user still relies on that entry. That account then loses its password. Deleting an account should clean up its keyring entry. No edit or deletion should remove an entry that another stored account still uses.

Today `placePassword` removes the old keyring entry when the account was in the keyring, a keyring runs, and either the server or user moved or `Pwkeyring` became 0. It keys that entry by `AccountIdentity::of(*edit.stored)`. Entries are keyed by server and user, not by account number. So two accounts with the same identity share one entry, and this removal can take it from the other account. `deleteAccount` in the accounts page calls `deleteadata` and never touches the keyring, so the entry of a deleted account is left behind. My plan is one helper that loads every other stored account and checks whether any with `Pwkeyring == 1` has the same identity. I guard both the edit path and a new delete path with it. For that, `PasswordEdit` needs the account's number and the count, which `openEditor` fills in edit mode. For a new account `stored` is empty, so I fall back to the current identity; `wasInKeyring` probably rules that case out anyway.

The delete path does nothing if the account is not in the keyring or no keyring is available. It must run before `deleteadata` so the account can still be loaded. A test should delete an unshared account and see its entry go. It should then delete one of two accounts sharing an entry and see the entry stay. Deleting the last one should empty the keyring and leave `accountno` at 0.